The series editor and the profile page cannot yet explain several refusals in Spanish, the language of the program's other messages. When a series is saved with an empty name, a name with forbidden characters, no comprobante type chosen, a bad folio, or after the series was deleted elsewhere, the user needs a clear reason. The profile page also needs to say when the other data was saved but the password was kept, and when an email address is not valid. The point is that users are not left guessing.

This header of user-facing strings already holds the series errors (choose a branch, initial folio missing, series name already taken in the branch) and the profile errors (new password equal to the old one, wrong old password). The series and profile work under way needs more outcomes than those cover. The series form still has to refuse an empty name, a name containing any of / \ { } [ ] $ % # " & ( ) =, a missing comprobante type, and a folio that is not an integer of up to 20 digits. It also has to handle a series that vanished while the window was open. On the profile side, Perfil::guarda now reports password outcomes such as SinCambio and IgualAnterior and still stores the rest, so the user needs a message saying the data was saved but the password did not change.

I'm keeping these as inline const QString values with QStringLiteral, next to their siblings, rather than writing literals inside the forms. That matches how every other message here is declared, and tests can compare against the same names. The invalid-email message is a prefix: it ends in ": " so the caller adds the bad address. A comment next to it has to say so, because nothing else signals that. The forbidden-character list in the name message has to match the characters the validator actually rejects, and I still need to check that in the series code. The 20-digit limit has to match the folio check there as well.

Tests should check that the profile screen shows the saved-without-password text after a refused password change, and that each series refusal brings up its own message.